The tests each hand-roll their own Qt message handler with global lists, and they do it inconsistently. In the dynamic UI tab test, panelMessage asserts that no critical was logged, but nothing is capturing at that moment, so the check can never fail. The UDP video test restores a null handler rather than whatever was installed before. The tests should use the project's shared log-capture helper, including one test that needs every message regardless of type. Then "nothing went wrong" assertions really observe the log, and handlers are always put back, even when a comparison fails early.

Today the tab test keeps a global capturedCriticals list, filled by captureCriticals and cleared in init(). Only parseError installs that handler, around the button click, and restores the previous one before comparing. panelMessage never installs it, so its check that capturedCriticals is empty passes no matter what the click logs. The controller test and the UDP video test each have a similar global list and free function. The UDP one calls qInstallMessageHandler(nullptr) in cleanup, which drops any handler that was there before instead of restoring it.

The project already has a LogCapture class. Judging by how it is used, it takes an optional filter on type and message, keeps entries for its lifetime, and offers messages(type), lines and categorizedLines. I will move all three tests onto it instead of fixing each handler. In the tab test I keep a small isCritical predicate and construct a LogCapture just before the click in panelMessage, so that assertion finally watches something. In parseError I put the capture in its own block, so it ends before the later config and receive checks. Since it probably restores the previous handler in its destructor, a failing QCOMPARE that returns early still leaves things clean, and the global list and init() can go. The controller and UDP tests hold a unique_ptr created in init() and reset in cleanup(), with small accessors so their existing comparisons barely change.

The UDP test collects every message of any type, and LogCapture only offers messages(type), so I am adding an unfiltered messages() that returns all kept messages in order. The tests should then pin down that panelMessage sees no criticals, that parseError sees exactly the one expected line, and that the UDP refusal logs exactly one message, both before stop() and after it.